Product search is slower than it needs to be. Every query lower-cases the title, SKU/ASIN and platform of every stored product again, and it hands back full copies of every matching product. The MCP search tool, which serialises its results itself, needs only to know which stored products match a query. It should get that answer without the repeated lower-casing or the copying, and the matches must stay exactly what search_products returns today.

Right now search_products lower-cases the needle and then, while holding the products mutex, calls text::to_lower on the title, sku_asin and platform of every row. It copies each matching TrackedProduct into the result. The product rows are only filled in from_catalogue and are never changed after that, so lower-casing them on every call is wasted work. I will build a parallel vector of lower-cased keys once in from_catalogue. That runs before any other thread can see the engine, so no lock is needed. A shared helper that the caller runs under the lock will scan those keys and return positions in ascending order. search_products keeps its copying behaviour by mapping those positions back to rows. The new find_products returns the positions themselves, and they index into list_products() order.

I keep the keys per position rather than caching whole copies, because the MCP tools layer probably pre-serialises each product by the same index. A test should check that find_products and search_products agree for Unicode case (Ç, İ), the empty query, mixed-case platform names and a query with no match. It should also check exact ascending positions, for example {1, 2} for "market".